The ratings section lets a user enter structure, cross-section and hydrograph records with entries that make no sense: a starting elevation that is not a number, negative storage, a zero friction slope or time increment, a flow that cannot be parsed. Nothing catches these before the records are written, so the user probably only learns of them when the file is read back or used. I want a check that finds the first bad entry and says exactly where it is (which record, which row or the header, which box) so the editor can take the user straight to it.

Today the rating formats code reads and writes the three kinds of records, and its tests cover golden round trips, the reader, keeping items in work tables, and skipping header lines when filling the cross-section list. Each record is an Item with a header of strings and rows of strings. Nothing looks at whether those strings are valid values. The formats layer writes what it is given, so a bad entry travels all the way to the file.

I want the rules in a small logic unit of their own, RatingChecks, next to RatingFormats rather than in the editor widgets. That keeps them free of the UI and lets me test them directly with hand-built Items, the same way the format tests already work. The entry point takes a Section (Structure, CrossSection, Hydrograph) and the list of items, and returns an optional fault holding item, row and box. I return only the first fault, not a list, because the editor can only put the cursor in one place, and the order of scanning (item by item, header before rows) decides which one that is.

Location needs care. I use row -1 for the header, and box numbers run on from the header into the row columns, as the editor numbers them. For a structure, the second header field (starting elevation) is box 2 and the third row column (storage) is box 5. For a cross section the header has five boxes, so the top-width column is box 9 and friction slope box 10; the header's stream field may be text while the station in box 5 must be a number. For a hydrograph the increment is box 5 and flows begin at box 8. I need to confirm these against how the editor lays out its boxes before relying on them.

The edge cases are where the rules differ from plain "must be numeric". A record whose identifier is blank is not written, so it must not be checked at all, even if its rows are wrong. A hydrograph with a single flow is likewise not written and should pass. Top width on a cross section may be blank on the first row (the bottom point, width zero) but not on any row below. Friction slope and increment must be greater than zero, so 0 is a fault, and storage must not be below 0. Numbers like "1.2.3" or "1e" must be rejected, so the parse has to consume the whole string.

Besides the new header and source, the build has to pick them up, and the editor probably wants to call the check before saving and jump to the reported box; that wiring still needs a look. The test file gains the include and two new slots.

The test should be data-driven: the section as an int, the items, and the expected fault as item, row, box, with an empty list meaning none. Rows should cover an all-valid structure, a bad elevation on the second item (proving the item index), negative storage, the unwritten record, blank top width on the first row versus below it, zero friction slope, text stream with a malformed station, zero increment on a second hydrograph, a malformed flow, and the single unwritten flow. The check compares has_value against emptiness, then the three coordinates.